The password hash in a project can carry an iteration count, a slowly derived form that no release ever wrote. Supporting it adds code and a silent re-save on first match. I want only the salted digest. A project that still holds the derived form must not be quietly misread, because the right password would then be refused with no explanation. It should be reported instead.

Today `PasswordHash` has optional `iterations`. `matches` runs PKCS5_PBKDF2_HMAC through `derive` when a count is set, and refuses a count of zero or one above `maxIterations`. `makeDerived` builds that form, and a model test checks that the project is saved again as a salted digest after the first correct password. I am removing `derive`, `makeDerived` and the iterations branch, so `matches` only compares `digestOf(password, salt)`. I am also dropping the rehash test and the `isDerived` assertions.

The risk is the reader. If it just ignored an "iterations" key, the PBKDF2 digest would be compared as a salted digest, and the right password would be turned away without a word. So the parser probably has to reject that key, which still needs a look. That puts the file on the existing path for unreadable projects: told once, kept as it is, replaced by the example. I am pinning this with a hostile-project case using the "correct horse" PBKDF2 hash. The stored-hash test checks that a written hash has exactly two keys and accepts either hex case.